The termination-signal handling has two problems. When a termination signal arrives while the process is already running its exit handlers, the signal thread can use the list of temporary files and its lock after they have been destroyed. And when the signal thread cannot be started, the termination signals remain blocked with nothing waiting for them, so Ctrl-C, SIGHUP and SIGTERM are silently ignored. Setup should never leave the program unkillable. A late signal should still clean up temporaries or end the process normally. No thread should start when every termination signal was already ignored at startup.

Today set_up_signals gathers SIGHUP, SIGINT and SIGTERM into a local set, skipping any signal the parent left ignored. It blocks that set for the calling thread and detaches a std::thread that sigwaits on it, takes temporaries_lock and deletes the files listed in temporaries(). Both of those live in function-local statics. At process exit their destructors run while the detached thread is still alive. If a signal lands during that window, the thread locks a destroyed mutex and walks a destroyed vector.

The simplest fix is to allocate both on the heap once and never free them, so they outlive every exit handler. I add a comment so nobody "fixes" the leak later. The second problem is startup failure. std::thread reports a failed start by throwing std::system_error, and by then the signals are already blocked. That leaves them blocked with no waiter. I could wrap the construction in try/catch, but pthread_create returns an error code instead, and I can then call pthread_sigmask with SIG_UNBLOCK. The signals get their default action back and end the process at once, which beats ignoring them. Moving to pthreads means the entry point must have the void*(void*) shape, so the set it waits on moves into a namespace-level taken_signals. With that, the <thread> include is no longer needed.

There is one more edge case. Under nohup, or any parent that ignores all three signals, the set ends up empty. The current code still blocks nothing and starts a thread that sigwaits on an empty set forever. I check sigisemptyset and skip both the mask change and the thread in that case. sigisemptyset is a GNU extension, so I should probably check that it is available on every platform the project builds for. The SIGPIPE and SIGXFSZ handling afterwards stays as it is.

A test should check several things. Sending SIGTERM while a temporary file exists must remove it and end the process. A run under nohup, with the signals ignored, must not start the extra thread. A signal delivered after main returns should not crash. If the project has a way to make thread creation fail, a test should also check that the process can still be ended by a termination signal.